The serve config loader and the web config loader each carry their own copy of the code that opens a YAML file and turns read and parse failures into error messages. I want one shared piece of code so both loaders report failures in the same way and cannot drift apart.

Today LoadServeConfig calls YAML::LoadFile inside a try block. It maps YAML::BadFile to "cannot read <path>" and any other YAML::Exception to "<path> is not YAML: <what>", and writes the result into strError. CWebConfig::Load has the same block word for word. I'll move it into a small helper, LoadYamlFile in export/YamlFile.h. It takes the path and strError and returns an optional YAML::Node, so each loader just returns nullopt when the helper fails. I prefer an optional plus the existing error out-parameter over letting exceptions reach the callers, because both loaders already report errors that way.

Each loader keeps working with a const reference to the loaded node, so later checks such as root.IsMap() and root.IsNull() are unchanged. Both files should drop their direct yaml-cpp include and include the new header, which probably has to pull in yaml-cpp itself. Tests should pin the two message texts for a missing file and a malformed file, and confirm that an empty file still loads.